Every incoming connection and every datagram from a new source currently triggers a full enumeration of the machine's network interfaces to decide whether the peer is on a local network. Under a flood of connections or new source ports, that work adds up. The admission decision should stay correct, including noticing promptly when the machine changes networks, without re-reading the interface list for every request.

Right now the fast-channel listener's endpoint filter and the server's admission callback both call LocalNetworkPolicy::allows with platform_.interfaces. That function computes currentSubnets from the source on every call, so each new datagram source and each connection costs an interface enumeration. A cache in front of this would help. It has to refresh on a time bound, and also immediately when the interfaces change. Otherwise a laptop that moves networks would admit or refuse the wrong peers for a while. So I'm giving InterfaceSource an optional watch, implemented on Linux with a routing netlink socket that is subscribed to link and address groups. ENOBUFS counts as "changed". The cached policy re-reads when the watch fires, when it has never read, or when maxAge (default one second) has elapsed.

The cache holds mutable state and the watch is not shareable, so I'm not sharing one instance. Each lambda captures its own shared_ptr policy. One is used only on the fast listener's strand and the other only on the service thread, and comments will say so. A test should pin down exactly one read across many calls, an immediate re-read after a change notification, no refresh at 999 ms, and a refresh at 1000 ms.